Fault rules can change a mailbox answer's result, status, response status/additional, length or count. They cannot make the card answer different data than it holds. To test how callers handle a card reporting wrong values, a rule needs to write chosen bytes over the answer at a chosen offset.

Today answerOf in this file turns a due FaultRule into a FaultAnswer only when the rule sets result, status, responseStatus, responseAdditional, length or count. Otherwise it returns nullopt, because such a rule does not change the answer. Rules also carry an overwrite (an offset plus a byte vector), read from an "overwrite" object with "offset" and "hex". patchAnswer copies those bytes into the caller's buffer, stopping at its size. For that to happen, answerOf has to pass overwriteOffset and overwrite into the FaultAnswer. It also has to count a non-empty overwrite as changing the answer. If it did not, a rule whose only effect is an overwrite would return nullopt and never apply.

I test emptiness rather than the offset, since offset 0 is both the default and a valid value. The reader's "changes nothing" check needs the same extra condition. A test should pin down three things. A rule with only an overwrite patches the bytes at its offset. Bytes past the buffer end are dropped. An overwrite combined with length or status applies both.